When a restore is running and another tresoro-cli command is refused, the message names the program and process that hold the database. Today the test only covers the case where every command runs from the same terminal without a desktop. A restore started from a graphical session should still show up by program name and process in the refusal message, and a test should pin that down.

Right now the test helper Start launches tresoro-cli with the inherited environment, so the restore and the commands that run into it share the same setting, with no desktop. The test checks that the refusal text contains "tresoro-cli restore (Prozess N)". That covers only one situation. A restore started from a desktop, while a command runs in a terminal without one, probably takes another path where the holder is found or described. Whether that path still yields program and process needs a look in the code that builds the message. I suspect the display setting changes how the holder is reported.

I want to give Start an optional display argument. When it is set, I copy the system environment, put DISPLAY into it and hand it to the QProcess. When it is empty, the process environment is not set at all, so existing callers behave as before. The restore in the conflict test then starts with ":4711", a display that is probably not there at all. The other commands stay without one. The assertion stays the same: the refusal must still name tresoro-cli restore and its process ID. If the message-building code falls back to something else for desktop sessions, that code must change too.